In `data_discovery_init`, the lookup of `self.databases.get(self.db_id)` does not run in Python's order. It reads `db_id` before looking up `get` on the mapping. When `databases` is not an exact dict, the wrong error can be raised, or attribute code can run out of order. Both paths should match Python's order exactly.

Today the init reads `self.db_id` as soon as `store_mapping` returns `databases`, then calls `get_item`. Python evaluates `databases.get(db_id)` by looking up `get` first and only then computing the argument. For an exact dict this makes no difference, because its `get` cannot fail or run code. For any other mapping the order is visible: a failing `get` lookup should be the error raised, and reading `db_id` cannot change which `get` was found. I am routing this through `get_item_of`, whose key is a lambda that reads `db_id` lazily. That matches the sibling call sites in DBDef and DBCredentialsRoot and avoids hand-rolling the ordering here.

Since the early `db_id` binding goes away, the later `get_model` step now has to declare its own `Ref db_id` rather than reassign the old one. A test should use a non-dict `databases` whose `get` raises, together with a `db_id` whose getter also raises or records that it was called. It should assert that the `get` error surfaces and the getter never runs.